The test sources for the scene parser, the radio, the live log and the render tool are laid out in a mix of styles. Function and test bodies open their braces on a line of their own, short if and for bodies take two lines, trailing comments sit one space from the code, and long string tables wrap at odd places. A formatting check or a reviewer of a real change meets a lot of whitespace noise as a result. The wanted outcome is that these tests follow the project's agreed layout throughout, and that every test behaves exactly as before.

Right now the scene tests put the opening brace of every helper and every TEST on the next line, as in channelNamed, parseOk and each TEST(Scene, ...). Single-statement if and for bodies sit on a line of their own. Trailing comments such as "// 0: not checked" or "// must stay untouched" have one space before them, and so do the closing namespace comments. The radio, live log and render tests show the same habits. Their long concatenations and initializer lists wrap wherever someone last broke them by hand. Nothing here is a bug. The files just don't follow one layout, so any tool that enforces a style would flag them all, and real edits get mixed up with reflow.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would drift again with the next change. A formatter run is repeatable, and later changes then stay clean. The target layout is clear from what I want. Braces go on the same line as the signature or TEST macro. Short if, else and for bodies fold onto one line. Two spaces go before trailing comments. Long lines break at the column limit, with continuation lines indented by four. That also covers the kOneServer constant, which moves to a new line after the equals sign instead of aligning under it.

The thing I have to watch is the string tables in kBadScenes. Breaking long literals means splitting a C++ string into adjacent pieces, for example cutting before "],\n" in the misspelt-password case or isolating "\"own\": " in the own-client cases. Adjacent literals join at compile time, so the text is unchanged. But those cases check exact line and column numbers, such as 4, 19 for the misspelt password and 4, 35 for the unknown channel. So I'll confirm no character was lost or doubled where a literal is cut. The raw strings in IdsGivenAndHandedOut, the presets test and SeveralServersNeedTheServerOfATalk must keep their content byte for byte. Only the C++ around them, like where parseOk( breaks, may move.

Folding control flow onto one line also needs a quick read-through so meaning stays the same. In the damaged-file test, the if/else that either replaces a character or erases a run still picks a branch the same way, and "if parse succeeds, continue" still skips before ++refused. The line count loop still adds one per newline. In the radio test, the loop over gameTalkers still calls ProcessVoiceData for each client inside the round loop. The live log fixture's constructor gets an odd-looking break inside the log(...) member initializer. That only reflects how the formatter treats lambdas as arguments, and the order of host, line sink and clock stays put.

Beyond the scene tests, the same pass covers the radio concurrency test, the live log test and the render test. They probably share the same settings, so one run should do them together. The project's other sources probably need a look too, so the style is uniform everywhere. If there is a CI format check, it should run over these files afterwards.

No new test is needed, since behaviour must not change. The guard is the existing suite. It should pass unchanged, in particular the exact line, column, path and message expectations of BadFilesAreRefusedWithLineAndReason and the refused count above 200 in the damaged-file test. Running the formatter a second time should produce no further edits, which shows the layout is stable.